The parametrised test that checks every writer against every kind of file target (regular, private, symlink, hard link, FIFO, /dev/null, /dev/full, folder, size limit, read-only folder) is one long function that does everything: it builds the target, runs the program, and judges the result. It is hard to read and hard to extend with new kinds of target. When a FIFO or an ownership change cannot be set up on a machine, the test fails instead of skipping. I want the same checks laid out readably, with targets that cannot be made here skipped, and no case losing coverage.

Today `WriteReplacesStreamsOrRefusesAndNeverDestroys` does four jobs in one body. It chooses the folder and target, builds the target for each `Target` kind, and runs the program with `Conditions`. It then works out the expected failure reason in a switch and checks the exit code and the single stderr line, and a second switch inspects what is left on disk. Locals such as `folder`, `target`, `holder`, `device`, `deviceBefore` and `nameWithExtension` thread through all of it, and `streams` is worked out in one place but read much later. The only fixture state is `fifo_`, kept so `TearDown` can close it.

My plan is to move that state into the `FileTargets` fixture and give each job its own method. `SetUp` resolves `writer_` and `kind_` from `GetParam()`. An `Arrange()` method builds the target and returns false when this kind cannot be made here. `ExpectedReason()` returns the reason text, or empty where the write must succeed. `ExpectExitAndMessage()` checks the exit code and message, and `ExpectTargetAfter()` checks what is left on disk. Replacing a regular-like file has enough checks of its own to sit in `ExpectReplaced()`. The test body then reads as arrange, run, and two expectations. I prefer fixture members to a struct passed between free functions, because `TearDown` already needs `fifo_` and the rest of the state follows it naturally. Small helpers remove repetition: `WriteOld` writes the old content and sets its mode, `LinkText()` is the one place the symlink text is spelled, and the uid 4321 and gid 4322 become named constants.

The reason for `Arrange()` returning a bool is skipping. The old code asserted on `mkfifo`, on opening the FIFO, and on `chown` under root, so a system that refuses these reports a failure rather than an unsupported case. It already skipped when `TestDevice` returned empty. Now all of these return false, and the test skips with `strerror(errno)` appended. For the device case errno may not say much, but the skip itself is right. The device path now lives in `holder_`, since it is what holds the content. `deviceBefore_` is captured right after the device is made, and image writers still get a symlink named with an extension while scene writers take the device path directly.

Some behaviour has to stay identical. For a FIFO, the old code compared fifo data against the magic when `streams` was true. Using `ExpectedReason().empty()` gives the same answer, because for FIFOs the reason is empty exactly when the writer streams. The rule for which path the error line must name is unchanged: the folder when a writer of several files meets a size limit or read-only folder, otherwise the target. The `kSetUpFailed` skip for the read-only folder stays as it is, and so does the timeout assertion, and both still run before any expectation.

One check gets slightly stricter. `ExpectReplaced` stats the holder for every replaced kind and asserts that the call succeeds. Before, it did so only for a private file under root, and it still compares owner and group only in that case. That is cheap and confirms the file exists where `Slurp` might otherwise hide a missing file. The permission expectations stay 0600 for private, 0640 through the symlink and 0644 otherwise. The hard link's other name must keep the old content, and no temporaries may remain beside the holder or in the folder.

No other file should need to change, since `Case`, `kWriters`, `kTargets`, `RunProgram` and the instantiation keep their shapes. I still want to confirm that `DeviceId` is default-constructible for the member initialiser. The check that matters is that the whole parameter grid passes or skips exactly as before on a normal machine. Where FIFOs or `chown` are refused, those cases should now skip instead of failing.